When the desktop session logs out, or the program gets a termination signal, the exit path still saves settings. If that save fails, it opens a critical message box. At that point nobody is there to answer it, and the box can hold up shutdown. The failure should be reported somewhere that needs no user, such as standard error, and tests should be able to capture that report. A normal File › Exit should still show the dialog.

Today ActionFileExitExecute calls QCoreApplication::exit(0), and SaveSettingsAtExit later wraps SaveSettingsAndAutostart in a try. On any std::exception it calls showMessage_ with QMessageBox::Critical. That is fine when the user chose Exit. When the session is ending, or a signal asked us to stop, a modal box only stalls the shutdown. The exit itself is the same in both cases, so I will not split the exit path. I will add a separate entry point, EndSession, that records a sessionEnding_ flag and then does the normal exit. SaveSettingsAtExit checks that flag to choose between the dialog and a non-interactive reporter. The reporter comes in through MainFormOptions, next to ShowMessage, so tests can inject one the same way they already capture message boxes. Its default writes a prefixed line to stderr with fprintf. Whatever currently handles the session-end or signal path probably needs to call EndSession instead of ActionFileExitExecute. I still need to look at where that happens.

The save now also takes a warning callback, so autostart warnings go to the log list and not to a box. A small LogAutostartWarning helper builds that callback for both call sites. The test should start the form with a capturing reporter and make the settings file read-only. It then calls EndSession and FormDestroy, and checks two things: no message box appeared, and exactly the "Unable to write to" text reached the reporter.